The headless copy path (scan then print from the command line) can only make a plain copy. It prints each scanned page as it comes, always collated and single-sided. It cannot straighten, crop or whiten a page, put 2 or 4 originals on one sheet, copy both faces of an identity card onto one sheet, scan both sides of feeder sheets, or print two-sided or uncollated. The window's "Copie" dialog is meant to offer these. The terminal copy should honour the same copy options so that both routes give the same result.

Today `copyPages` checks the job size, then takes one of two routes. When there is no poster and the printer does the copies in one pass, it opens a `composition::SheetJob` and prints each page through `sheetFor` as the scanner hands it over. Otherwise it collects every page and calls `printPictures`, which builds sheets or posters one per picture. `printOptions` ignores the request apart from the copy count and returns `{request.copies, true, false}`. From the header comment I read that as collated and not two-sided. `scanPages` sets the feeder but never duplex. So none of the copy choices the window has can reach this path. The request carries nothing to hold them.

The plan is to give `PrintRequest` a `CopyOptions copy` member and let it drive three things. The first is the print options, which it should build itself from the copy count. The second is the page preparation. The third is the order of the scans. The cleaning and gathering should live in one shared place, which I'll call `copying::prepared` and `copying::cleaned`, so that the window and the terminal agree. I could reimplement them here instead, but then the two paths would drift apart. `printPictures` should run the pictures through `prepared` with a `GatherSheet` built from the chosen printer's paper metrics. It should check the job size against the resulting sheet count, not the raw picture count, because four originals per sheet means fewer sheets.

Streaming has to stay, because it keeps memory flat for a long feeder. But it only works when each page becomes exactly one sheet. So the streaming branch also needs `originalsPerSheet() == 1`, and inside it each page goes through `cleaned` before `sheetFor`. Gathering falls through to the collect-everything route. The comment there and the header doc should say that originals gathered on a sheet now go that way too.

The identity card is its own flow. I'll scan once with both `allPages` and `bothSides` off, so the feeder and duplex don't grab extra sheets. Then I ask the caller, through a new `Ask turnTheCard` callback, to turn the card. A missing callback or a refusal throws a `platform::Exception` saying nothing was printed, and nothing reaches the printer in that case. After the second scan I append its first page and hand both faces to `printPictures`, which lays them out per the copy options. Callers of `copyPages` must pass the new argument. The command line will wait for Enter, and other callers still need a look. `scanPages` must call `SetDuplexEnabled(request.bothSides)`, and `ScanRequest` gains `bothSides`.

Tests should pin down several things. With `perSheet` set to 2 or 4, the job-size check counts gathered sheets. Gathering bypasses the streaming job. Streaming still happens for one original per sheet, with cleaning applied to each page. A false or empty `turnTheCard` throws and prints nothing, and a yes prints the two faces in one job. `printOptions` reflects two-sided and no-collate. The identity-card scans never enable the feeder or duplex, even when the request asked for them.